A few lines in the test sources break the project's formatting rules. One example is the long QCOMPARE on the fetched operation list in the signup-lists test. I want the test code to match the formatter's line-length and wrapping style so formatting checks pass and future diffs stay clean. Test behaviour should not change.

In listsAreFetchedUntilAllAreKept, the comparison of fixture.operations() against the expected QStringList of "getIpNationality", "getAllCountries", "getAllFaxCountries" sits on one line. That line is longer than the column limit the formatter enforces. Other test files have the same issue: long QStringList initialisers, QTest::newRow chains with lambdas, and wrapped string literals. The cause is plain drift from the formatter's output, not a logic fault. So the fix is to apply the formatter's layout rather than hand-tune wrapping or refactor the expectations into named variables, which would change more than needed.

Here I only break the QCOMPARE after its first argument. The expected order of operations and every other assertion stay exactly as they are. Because this is whitespace-only, no new test is needed. The existing suite should pass unchanged, and a formatting check run over the test sources should report nothing for this file.